When the pools go unused for the idle delay, or when letGo() is called, their buffers are freed and the heaps are asked to give free memory back to the system. Resident memory often does not drop, though. This happens in particular when the buffers were taken on a helper thread that lives on, as the helpers of large tasks do, because that heap's free end is kept. Once the pools let go, the memory their buffers held should actually leave the process, whichever thread's heap it came from. A long-running process should not hold on to what large tasks left behind.

Today letGo() drops every kept buffer under the lock, clears them afterwards, and then calls giveFreeMemoryBack(). That function is a bare malloc_trim(0) under glibc. The idle thread does the same in a different order. It drops everything once the delay has passed, breaks out of its loop, clears m_waiting and notifies, and only after that frees the buffers and trims. Freeing first and trimming afterwards as two separate steps does not reliably get the memory out. The process now keeps a large free end per heap, with M_TRIM_THRESHOLD at 64 MiB, so freed buffers in a thread's heap probably just stay as kept free memory. The freeing and the giving back belong together. ProcessMemory, which sets those thresholds and now records the kept free end in detail::keptFreeEnd, is the place that knows how to free a block so it leaves the process. So I hand it the freeing as a callback through ProcessMemory::giveFreedMemoryBack, and I drop the local giveFreeMemoryBack() and the <malloc.h> include from this header. The header keeps depending on QtCore only as long as ProcessMemory.h does. How giveFreedMemoryBack behaves off glibc still needs a look there.

For the idle thread, I don't want the freeing to run after m_waiting goes false. Once it is false, the set may already be gone, and so may the lock and condition variable I'd touch around a longer give-back. So I restructure waitUntilIdle. It stays in its loop, waits while time is left, and when the delay has passed it drops into a local Dropped. Then it unlocks, gives the memory back with the freeing inside, and relocks. The loop ends on m_stopping or when m_byAge is empty, and only then does it clear m_waiting and notify. The give-back runs unlocked, so pools can be used meanwhile. If buffers were kept again in that window, the loop simply continues and waits out the next idle delay instead of ending with buffers kept and nobody watching. Before, the thread always ended after letting go. isWaiting()'s comment should now say the thread either waits or is letting go.

letGo() stays simple. It drops under the lock and then gives back with the clearing as the callback, so the dropped buffers are freed inside the give-back.

The ProcessMemory test pins down the core: a 16 MiB block written on a helper thread that stays alive is freed inside giveFreedMemoryBack, and VmRSS must fall by more than half of it. Here, a test should check two things. First, isWaiting() stays true until the idle thread's give-back has finished. Second, a buffer kept during that give-back is still let go after a further idle delay.